The story now shows more backgrounds than the place cards can draw. Besides the daytime blocks, it needs the harbour at night, the town at night and the hill at sunset. Today the harbour can only be drawn by day or at sunset, and the hill only by day or at night. The town's only non-day look is an evening sky, which is wrong for a town the story shows after dark. Each new background needs a place card matching the hour it is shown at, so these scenes must render convincingly. The existing daytime, harbour-sunset and hill-night pictures must not change.

Right now `HarbourScene`, `TownScene` and `HillScene` each take a `bool day`. For the harbour, false means sunset: a purple-to-orange sky, a large sun sitting on the horizon at x 60, and warm glints on the water centred under it. For the hill, false means night: a dark sky with `Stars(c, 77, 90, 90)` and a moon at (40, 24). For the town, false means a pale evening gradient. The `PlaceScene` switch maps pairs of views onto that bool with `view == PlaceView::...Day`. A bool holds exactly two hours, and the harbour and hill now each need a third, so the parameter itself is what blocks this.

I could add a second bool or write separate night and evening functions. A second bool allows a meaningless combination. Separate functions would copy the sea loop, the ship, the pier and the hillside. A small three-value hour enum for the two scenes that need three looks keeps one body per place and makes each branch read plainly. Inside each function I derive `day` and `night` from it, so most existing ternaries gain a single middle arm.

The town only ever appears by day or by night, so it keeps its bool. Its false branch changes meaning from evening to night, and the view enumerator is renamed to match. Both the harbour night and the town night need a starry sky, so I'll put a dark gradient plus `Stars` with 60 stars into one helper that takes a seed and a bottom edge. The harbour gets seed 31 and bottom 64, and the town gets seed 58 and bottom 50, so the two skies don't repeat each other. The hill's existing night sky stays as it is, because its picture must not change.

For the harbour night I draw a half moon at (40, 22). It is a pale disc with a slightly smaller disc, nudged right and up, painted in a dark blue that roughly matches the night sky at that height. If the two colours drift apart, the cut-out will show as a visible blot, so I'll check that. The sea's glint currently uses a hard-coded 60 for the non-day case. I'll make it follow `sunX`: at sunset that is still 60, so the sunset picture is unchanged, and at night the glint moves under the moon at 40. For the hill at evening I add a sunset sky with the sun low behind the left shoulder at (34, 72). The grass and the tree silhouettes get muted dusk colours between the day and night ones. The existing `if (!day)` glow at (107, 56) now lights up at evening as well as at night, which reads correctly at dusk.

Beyond this file, the enum needs `HarbourNight` and `HillEvening` added and `TownEvening` renamed to `TownNight`. The switch then gives every harbour and hill view its own case, and only the town's two views still share one. The background count and card table elsewhere must list the new cards. Any other use of `TownEvening` still needs a look after the rename, and so does any exhaustive handling of `PlaceView`.

A test should render every `PlaceView` value without error. It should also check that the harbour day and sunset, town day, hill day and hill night images are pixel-identical to what they were. The three new views should differ clearly from their siblings, for example a much darker mean brightness for the two night views than for the matching day ones.